When a run fails because of the result file, the error dialog prints the file path as one unbroken string. A long path cannot wrap, so the dialog grows too wide or the path runs off. The path should be able to wrap after each "/" so it stays readable, and the window tests that read the dialog text should keep passing.

Right now runFailureMessage adds "\nファイル：" plus the raw path to the message, and the message box shows it as a single unbreakable word. I plan to pass the path through breakablePath from the design header. That helper probably inserts a zero-width space (U+200B) after each "/", which lets the text wrap there without showing any visible mark. I'd rather do it this way than use manual line breaks or elide the path. Line breaks would put fixed wrap points into the text, and eliding would hide part of the path, which is exactly what the user needs to read.

The cost is that the dialog text now contains invisible characters. The Run window tests compare the box text against the path, so they have to strip U+200B before asserting. Both the uncreatable-file test and the named-pipe test need this. The unit test for runFailureMessage should check that each failure kind still has its own sentence ending in "。", and that the path, once the breaks are removed, and then the system's reason follow it.